Tree helpers such as FillNETree and NETree take the whole desktop and look up its views on their own, through DeskViews(desk). The tree code is hard to test or reuse apart from the desktop. The tree helpers and the windows that use them should take the views object directly, and the tests should keep passing.

Right now the NE tree helpers take a TDesktop and reach the views from it. TNETreesFollower, for example, holds desk_ and calls DeskViews(desk_).ActingTree. The test fixtures pass Desk() into FillNETree and NETree the same way. I am changing the helpers to take TDeskViews, which still gives access to the desktop through views.Desk(). Code that needs data such as SettingVars.Cabinet_Last or Events() can get it without the trees depending on the desktop. The other choice is to keep passing the desktop and call DeskViews(...) at each call site. That leaves the hidden lookup in place, so I prefer passing the views.

In this drop test, the panel fill call in ShellDropsTest switches from Desk() to the fixture's Trees(). The cabinet index still comes from Desk().SettingVars.Cabinet_Last. The fixture helper ShownNE and the search, saved-list and follower code change the same way, and the TSearchResults constructor gets the views. The tests should show that behaviour is unchanged: the panel accepts drops only while it shows an NE, and TreeImportFinished still fires.